Every call to `next_word` on the random-bit source updates a separate usage counter. That adds work on the hottest path of the samplers' drawing loops. I want `next_word` to do nothing beyond handing out the word, while `used_bits` still reports exactly 64 bits per word handed out.

Right now `next_word` refills when `next_` reaches `kBlockWords`, bumps `words_used_` and returns `block_[next_++]`. `used_bits` is simply 64 times `words_used_`. The per-call increment is a load and store that the new tight loops over two-way unions would pay on every step. The position inside the block already carries the same information, so the increment is redundant. My plan is to count blocks instead, with `blocks_drawn_` incremented once in `refill`. The count of words handed out is then `blocks_drawn_ * kBlockWords + next_ - kBlockWords`. That turns a per-word cost into a per-block one and keeps `used_bits` exact.

I have to check the boundary cases. Before any refill, `next_` is `kBlockWords` and the count is zero, so the formula gives 0. Right after a refill, `next_` is 0 with one block counted, so the unsigned arithmetic never underflows. I still need to confirm that `refill` runs only when a block is actually consumed. If anything else calls it, the count would drift. A test should check `used_bits` at 0 words, at exactly `kBlockWords` words, at one more than that, and across several blocks.